Choosing Size from a window's system menu does nothing today, while Move works and lets the whole window follow the pointer until a click. Size should behave like Move: the window's bottom-right corner follows the pointer until a click, and its top-left corner stays where it is.

In SysCommand, the size branch takes the low four bits of wp as an edge index into kEdges. It calls StartSizeMove only when that index is between 1 and 8 and the window is neither maximized nor minimized. A plain SC_SIZE from the system menu carries no edge, so the index is 0 (HTNOWHERE), and nothing starts. The fix is to treat index 0 as index 8, HTBOTTOMRIGHT, but only when the window has WS_THICKFRAME. A window without a sizing border should still do nothing, and the existing maximize/minimize guard should still apply. I prefer this over a separate keyboard-style sizing mode, because the loop Move already uses gives the pointer-follows-until-click behaviour for free. Anchoring the bottom-right corner keeps the top-left fixed.

A test should open the system menu from the icon and choose each of Move and Size. It then moves the pointer by an offset and clicks. After Move, the whole rect should shift by that offset. After Size, only the right and bottom should grow. After the click, further pointer motion should change nothing.